When the disk fills up in the middle of saving the settings, the settings file can end up cut short. At the next start, every setting after the cut would be lost. A save that cannot finish should leave the earlier file exactly as it was, report the problem once, and leave no stray temporary file in the settings folder. The new value should stay in effect for the running program and reach the disk with the next save that fits. This matters because settings hold things like the configured webcams.

SettingsStore::write opens a QSaveFile and restricts the handle to the owner. It then writes the serialized document and commits. The return value of file.write is never checked, so commit alone decides whether the rename happens. I don't want to rely on QSaveFile's buffered write noticing a short write when the file size limit cuts it off partway. There is already a helper, write_whole_file, in the conference code. It writes unbuffered in a loop and cancels the save on any failure, so the old file stays. I'll move it to platform/whole_file so that core, admin and the webcam code can all use it.

The settings file needs restrict_to_owner applied before any data lands in it. So the helper takes an optional prepare callback that gets the handle and can fail with a reason. The store passes a lambda that fills the reason from strerror(errno). Every failure still goes through one "Settings file %1 cannot be written: %2" message, and sync_folder stays after the rename. The autostart entry and the media profile also write through QSaveFile by hand. I'll switch them to the helper too. MediaProfile::save becomes toXml, and Encoder_Class::change_Profil writes the result itself.

The test needs the FileSizeLimit guard that the Konferenz test defines locally, so I'll move it into a support header. The test fills the store with 40 long entries so the file is over 1200 bytes. It then saves under a 1024-byte limit. It should pin down that the file bytes are unchanged and that exactly one report containing "cannot be written" arrives. It should also check that the folder, hidden files included, holds only the ini file. Finally, get_setting should still return the new value, and a later save should write "Count=4".